On a narrow terminal the report's notes on standard error run past the screen's width. One is the note about records of other schemas left out of datastat, the other the note about tables not recorded since. They should break at a sensible point so that no note line is wider than the terminal, and they should stay clear about what they mean.

runReport logs two notes through logLine. The first joins the count, "records of other schemas in datastat were left out: the report shows", the schema and "only" on one line, and that line grows with the schema's name. The second is already split over three lines with "\n". Its first two lines, though, talk of "a table not recorded since may be dropped or missed by a census" and "the login cannot see…". That wording is long and does not say whose login it means. I'll break the first note after the colon, so each half is short on its own. I'll reword the second to "tables not recorded since may be dropped or missed" and "the report's login cannot see which tables exist". The GRANT REFERENCES line keeps quoting the schema through quotedIdentifier(visibleText(schema)), as it does now.

Because the text changes, any test that matches these messages must change too. ShowsTheConfiguredSchemaAlone matches stderr as a regex, with the timestamp prefix, "2 records of other schemas…left out:", then a space and "the report shows <schema> only". It needs a newline there. I should also check how logLine stamps a message that has a newline inside. The regex does not show whether only the first line carries the stamp, so I want to confirm that before relying on it.